Game downloads run slower than the connection allows, because every incoming chunk is hashed on the transfer path to build the game's fingerprint. Downloads should run at full wire speed. The fingerprint should still be recorded for freshly downloaded and repaired games, so the next launch can judge the file without falling back to reading its header.

Today TPartialDownload wraps its QFile in THashedFile, which feeds every write into a SHA-256 digest. Open also rehashes any resumed part up front. Publish hands the finished digest back through TFetchedGameFile::Fingerprint, and TThread1 keeps it in FFingerprint. StoreAndPlay then records it with RecordFingerprint, but only when Sha256 is non-empty, and the repair path in library_check records fetched.Fingerprint with RecordFingerprint too, without that check. Hashing inline keeps the digest work on the download thread's write path, so throughput is capped below the network. I'll strip the hashing out of the partial download entirely, leaving a plain QFile that Publish just flushes, renames and cleans up. Then I'll add one helper next to FingerprintOfFile that reads the published file, hashes it and records the result in a connection it opens itself. If the file can't be read or the database fails, it records nothing.

Both callers use that helper. In StoreAndPlay I call it after posting PlayDownloadedGame, so the game starts first and the re-read most likely comes from the page cache. The cost is one extra full read per download. If the fingerprint is missing, the next play falls back to the header check, as before. With TGameFingerprint gone from the fetch result and FFingerprint gone from the thread, the now-unused includes go too. A test should check that a published file's recorded fingerprint matches FingerprintOfFile, including for a resumed part, and that an unreadable path records nothing.